When the application has been told to quit, an editor read or document load that is still waiting for an answer spins forever instead of ending. Such waits should end promptly, with the read failing or the load counting as failed, so shutdown never hangs.

Both wait loops in HtmlEditor::Private repeatedly call localLoop.exec while their condition holds. The first waits until timedOut, the editor being gone, or done(). The second waits until writable, not ready and not loading, loadFailed, or cancelled. After QCoreApplication::exit is called, QEventLoop::exec runs no events and returns at once, and it returns a negative value. No event ever flips timedOut or the load state, so the while condition never changes and the thread busy-loops. A timer cannot rescue this, because its timeout would never be delivered.

I'll check exec's return value and break out when it is below zero. That is the direct signal Qt gives, and I don't need a separate shutdown flag. After the break, the existing code still runs: the editor-closed check and the rest of the wait. For reads, that path should probably end as a read without an answer and throw EditingError. For loads, it should count as failed. A test should call exit from inside a nested loop and expect bodyHtml to throw. It should then restart the application's loop and confirm that a later read returns the content normally.